When a file has received all its data but must wait for the other files in its batch pass before it is verified, the run still reports it only as downloading, with no detail. The user then sees an apparently stalled download. The file should instead say it is waiting for its pass.

Today CDownloadRun::PollFile sets StepDetail to DetailConnecting for StatusConnecting and to DetailNone for everything else in that case. The engine keeps a finished transfer in StatusActive while it waits for its batch pass, so the run cannot tell that state apart from a live transfer. I could add a new engine status for it, but that would ripple through every switch on status. Adding a separate query keeps StatusActive as the engine already documents it. So the engine interface gets IsWaitingForPass(handle), with the real implementation forwarding to engine::IsWaitingForPass. The engine side asks the handle's batch and item under the lock and returns false for an unknown handle.

The test fake needs a set of waiting handles so the run can be driven into this state. The test should check three things. First, a plain active poll keeps DetailNone. Second, once the handle waits, the step stays StepDownloading and the detail is DetailWaitingForPass. Third, after StatusFinished the file reaches StepDownloadFinished with its detail back to DetailNone.